Playlists made on another machine name drives and folders that do not exist here, so their files are not found. The result playlist cannot be written with absolute paths. A source can only be chosen by hand: not from the command line, and not by dropping it on the source page. I want all of these to work, and the new choices to be kept between runs.

Today the window keeps no record of drive mappings or of an absolute-path choice. Settings hold only the existing keys. ReadPlaylist gives back nothing beyond its messages. The window has no drag-and-drop handling. I am adding a "Drives" text setting and an AbsoluteList boolean, which show up as chAbsoluteList. I store the Drives text in m_driveMappings exactly as it was read and write it back unchanged. I do not rebuild it from whatever parseDriveMappings accepted. That way a malformed entry such as "junk" survives a save, and the user's text is never silently rewritten. The mounting happens in applySettingsToControls, so the drive table is ready before any playlist is read. I keep a sources::PlaylistReport member so the window can log and mark the lines that the tail search relocated.

The command line and a drop on the source page both feed one entry point, OpenWithSource. It works out whether the host paths name one playlist, one folder, or files to pick. This avoids two slightly different paths. The event overrides only need to accept drops while the source page is current. Tests should check that the first close writes AbsoluteList false and Drives empty. They should check that the checkbox state comes back at the next start. They should also check that a saved "E:=host;junk" mounts E at that host folder and is written back as the same text.